Several console windows (the employee table, the employee form, timesheets, the add-time form and the search window) each define their own copy of the same small button-making lambda. The copies have already started to drift: the search window's copy sets no minimum width. Button creation should be defined once, so that all these windows stay consistent and any later change only has to be made in one place.

In EmpTable's constructor, a local lambda called makeButton builds the Previous, Next and Close buttons. It creates a QPushButton with `this` as parent, sets the object name from a Latin-1 C string and sets a minimum width of 90. The Timesheets, Employee and AddTime constructors contain the same lambda. SearchID has a version without the minimum width. I want one helper in the zarvo namespace in uiutil, next to twips and twipsRect. It takes the parent explicitly, because a free function cannot capture `this`. It also takes a minimum-width parameter, so SearchID can pass 0 and keep its current buttons unchanged.

For EmpTable I call zarvo::makeButton with three arguments. The declaration in uiutil.h therefore needs a default width, which should be 90 so that these buttons keep their current width; I still need to check the header. The object names PushButton1 to PushButton3 must stay as they are, because other code may look widgets up by name. The file also needs to include uiutil.h. A test should create the window and check each button's object name, caption, parent and minimum width.